The record-rows tests build their expected take-up entries by listing every field of `TakeUp` in order, including an unnamed boolean. The take-up record is about to grow to support how undos are taken up and what they leave alone, so any change to its members breaks these tests or silently shifts values into the wrong fields. The tests should state only the fields they care about, by name, so they keep checking the same thing as the record type evolves.

Today `fileText` and `WhatIsWrittenReadsBackTheSame` each build a `TakeUp` by aggregate initialisation. The values go in order: time, user, computer, version, a `Confirmation` of `{false, 1, {}}`, a bare `false`, and the left-alone list. The work around undos and listed codes probably means adding or reordering members of `TakeUp`. With positional braces, a new member in the middle either fails to compile or, worse, takes a value meant for its neighbour. That second case would make the round-trip test compare the wrong things. The bare `false` is also unreadable: nothing at the call site says what it means.

I want to default-construct the `TakeUp` and assign time, user, computer, version, `confirmation.count = 1` and `leftAlone` by name. The removed values `false` and the empty note then have to come from defaults. Before relying on that, I need to check that `Confirmation` default-initialises its boolean to false and its note to empty. I also need to check that the unnamed `TakeUp` boolean has a default member initialiser of false; otherwise the expected record differs from what is written. Designated initialisers would be an alternative, but they still force declaration order. Plain assignment is simpler. In the expectation I give the take-up its own variable and then put it in `takeUps`. The test still has to show that a written take-up reads back with the left-alone entry `{nullopt, false, true}` and that the repair remains settled.